Export and import each work out a song's file name from its path in their own way. The import side splits only at "\", so a row whose path uses "/" (as another tool may write it) gets the wrong file name in flat mode. Both should agree on a file name after the last separator of either kind.

This file's ExportRun, in CopyMode::Flat, calls a local LastComponent that splits at the last "\" or "/". The import code has its own LastComponent, and that one only uses rfind('\\'). So a path like "\ROCK/SLASH.MP3" exports as SLASH.MP3 but imports as "ROCK/SLASH.MP3". The fault is the two private copies that disagree. Fixing just the import one would leave two copies that could drift apart again. I'd rather put one SongFileName next to IsSafeSongPath in the shared song-path code and call it from both sides.

Edge cases: a path with no separator gives back the whole text, a trailing separator gives an empty name (the export already skips the join when the name is empty), and an empty path stays empty. Tests should cover mixed separators and these cases. The round-trip test should rewrite one row's path with "/" to check that the file comes back.